The game always speaks note names in Chinese, even when a player wants the interface in English. Choosing English should also switch the spoken note-name samples to the shipped English set, from the next note on. A player's own sample file in the working directory should still win in every language.

Today playNoteSample resolves the file with the plain findDataFile(fileName), so unless the working directory has its own file it gets the data folders' copy, which is the Chinese recording. Now there is a language setting, stored as "zh" or "en" in the settings file, and a band-menu choice to switch it. The sound side has no way to hear about it. I am adding setNoteNameLanguage to the SoundSystem interface. EngineSoundSystem keeps a noteNameSet_ string_view: empty for Chinese, the "en" subfolder for English. It passes that to the new findDataFile overload that takes a subfolder, which still checks the working directory first.

I am not reloading anything when the call comes in. The next playNoteSample picks up the new set, and that matches the interface comment. Storing a view of a constexpr constant avoids any lifetime trouble. The window should call this at start-up, before loadScores, and again on each language change. The window test should check that "noteNames zh" comes first in the start-up log.